Our TIFF stack reader assumes every page is stored the way the first page is. A stack whose pages differ in strip height, tile size, strips versus tiles, contiguous versus separate colour planes, or codec should still read: each page holds the same image size and sample type and should come out as it is stored. A raw first page followed by compressed pages must not be rejected just because the later pages expand more than the first page's codec would allow. Separately, the error for an unsupported photometric interpretation should also state how many samples per pixel the page has. For example, three min-is-black channels as tifffile writes them should be reported clearly.

The constructor walks every directory and skips reduced-resolution pages. For each remaining page it builds a PageLayout with ReadLayout and checks that page's own data with CheckDataFits, using that page's own compression. Only the first layout is kept, in m_layout. ReadPlane and ReadChunks then take strip or tile geometry, planar configuration, samples and bits from m_layout for every page. So a later page with a different strip height, tile size, chunking or planar setting gets read with the first page's layout. TIFF allows each directory its own layout, and writers do mix them, so that is wrong.

The whole-file bound has the same narrowness. CheckDataFits on the full volume against FileSize uses MaxRatio(m_layout.compression), the first page's codec only. With a raw first page and deflated pages after it, the allowed expansion is the raw ratio. A legitimately compressed stack can then be refused.

My fix is to keep a layout per page, a vector m_layouts parallel to m_pages, filled in the same loop. ReadPlane picks m_layouts[m_next] and passes it to ReadChunks as a parameter, instead of ReadChunks reaching for a member. Re-reading the layout from libtiff at GoToPage time would also work. But ReadLayout already runs once per page at open and the result is validated there, so storing it is simpler and keeps the reading path free of tag lookups. CheckSameAsFirst and the geometry and size setup now refer to m_layouts.front(). Width and height still come from the first page, which CheckSameAsFirst holds every page to. Sample type also still comes from the first page. Whatever else CheckSameAsFirst compares needs a look, to be sure it doesn't also demand identical chunking, which would defeat the point. For the whole-file bound I track the largest MaxRatio over all pages, starting at 1, and pass that. The pages may use different codecs, and the file size has to bound the worst of them. I need <algorithm> for std::max.

Separate planes interleave per page now. One page can be contiguous RGB and the next separate, and the temporary plane buffer is sized from that page's own width and height. ReadChunks reports errors through PageText(m_next), which stays correct because m_next is only advanced after the page is read.

The photometric error in TypeOf currently names only the interpretation number. That is confusing for three samples marked min-is-black, which is how tifffile writes channels. I reword it to give the sample count with the right singular or plural. It then states that only 1 sample min-is-black (grey) and 3 samples RGB are read. The existing test expecting the old message has to change.

Tests should write a five-page stack mixing one-row strips, 16 and 32 tiles, three-row strips and a deflated single strip, and expect default values throughout. Another file should have a raw page followed by two deflated ones, to pin down the all-page codec bound. A third, RGB, should alternate contiguous and separate planes with different tile sizes. The bad-files test should cover the new message text for one sample with min-is-white and for three samples with min-is-black.